Reading a Lab file into ARGB converts each row twice, through two different colour conversions in turn. Today the colour transform is probably rebuilt on every row, which makes such files slow to load. Each conversion pair should build its transform once and reuse it, with results unchanged.

The existing test in RowConvertTest already alternates a Lab_8 to F(20) conversion with an F(20) to F(19) conversion, but only three times and only for correctness. The likely cause of the slowness is that the row converter keeps just the most recent transform. Two pairs used in turn would then evict each other, so every row builds a fresh Little CMS transform. Keeping one cached transform per distinct pair of formats and profiles, holding at least two, fixes this. A cache inside the image reader would help only that one caller, so I would rather change the converter itself.

The test needs a way to see how often transforms are built, so the converter has to expose a count, GetColorTransformsMade. With ten alternations, a rebuild on every row would make about twenty transforms. The test should read the count before the loop and require that it grows by at most 2. Zero is also fine if the pairs are already cached. The existing checks on pixel values stay in the loop, so the reuse cannot hide a wrong transform being picked for a pair.